When a page cycle fails, the diagnostic dump asks the page for its plain text and waits up to two seconds. If the answer arrives after the wait gives up, the callback writes into a stack frame that is already gone. The late answer should be harmless, and the diagnostic should still print whatever text arrived in time.

Right now the failure branch declares a local QString and a bool on the stack. It hands toPlainText a lambda that captures both by reference, then spins with bench::spinUntil for up to 2000 ms. toPlainText is asynchronous. If the spin times out, the function carries on and returns, yet the callback is still queued. When it fires later, it assigns through dangling references. That corrupts memory exactly when we are already trying to diagnose a failure.

I'll have the callback own its destination instead. A std::shared_ptr to std::optional<QString> is captured by value, so a late answer lands in state the lambda keeps alive, and the optional doubles as the "got it" flag. After the wait I read value_or an empty QString, so a timeout still prints an empty "page starts" rather than blocking. This needs the <memory> and <optional> includes. The test helpers get the same pattern for toPlainText and runJavaScript, where the same by-reference capture exists. A test should pin down that a callback firing after the wait has returned does no harm.